The fallback to the Geodimeter ("GDM") family is spelled several different ways. There is a private index 4 in the families file, IndiceDeTipo("GDM") lookups in the dialog and in Procesar, and a literal 4 in OpcionesProceso. These can drift apart from each other and from the table. I want one shared definition of the default family that is checked against the list.

Right now FamiliaDeTipo falls back to kIndiceGdm, a file-local constant set to 4. The settings dialog and Procesar look the default up at run time with IndiceDeTipo("GDM"). OpcionesProceso defaults Familia to a bare 4, with a comment saying Geodimeter. If kFamilias is ever reordered, these can silently disagree. The run-time lookup is also odd, because it could return -1 if the type were ever renamed.

I'll declare a public inline constexpr kFamiliaPorOmision = 4 in the families header, with a comment on what it means. Every site will use it, and kIndiceGdm goes away. I prefer this to routing everything through IndiceDeTipo("GDM"). A constant can be checked at compile time, so in the families file I'll put a static_assert that kFamilias[kFamiliaPorOmision].Tipo equals "GDM". A reorder then fails the build instead of picking the wrong family. The options header needs to include the families header to use the constant.

A test should check that an unknown TipoInstrumento maps to the GDM family, and that a default-constructed OpcionesProceso has Familia equal to that same index.